The album details editor has no way to see or change an album's cover picture. Users want to view the picture there, load a new one from a file, and clear it after confirming. Whatever changes the picture must also mark the session as modified, so the change is not silently lost.

Today TCddbController builds the editor from the shell window alone. EditAlbum opens it and, when the dialog is not accepted, returns at once without marking the session modified. That was fine while every edit waited for Apply. The new picture panel, though, writes or deletes the picture file and updates album->PictureState the moment the user acts. Cancelling the dialog would then leave a changed album in a session that still looks clean. The panel also needs the prompts object to ask for a file and to confirm a clear, so the editor now takes &prompts in its constructor.

I record PictureState before Open. On the cancel path I call session_.MarkModified() only if the state differs afterwards. I don't force AlbumChanged there, because the field edits really were discarded. The accepted path already goes through AlbumChanged and probably marks the session itself, but that still needs a check. A test should load a PNG and check that it is kept as a JPEG, that PictureState becomes 1, that a missing file reports an error and keeps the old picture, and that a clear asks "Are you sure ?" and removes the file.